The field details window opens wherever the tool-window placement puts it, so it can land on top of the parser's message box, which is where its rows select bytes. Its tree of tags, names, lengths and values also cannot be copied out. When the window opens, it should stay clear of the message box if the screen has room elsewhere. Its tree rows should be copyable as text, as they will be in the diagnosis window.

Today FieldDetailsWindow::Present sizes the window so it can hold a full hex dump line plus a few tree rows. It then calls PresentToolWindow with only the window, that size and the fitted flag. Nothing tells the placement which widget the user is working in. The details window can therefore cover the message box, and then selections made from its rows are hidden. The diagnosis window has the same gap, so I'm giving both windows the same treatment. Present takes an optional const QWidget* avoid, defaulting to nullptr so existing callers still compile. It passes avoid on to PresentToolWindow, whose signature has to grow to match. The rule of keeping clear of that widget only where there is room belongs in the shared helper, not copied into each window. Callers on the parser page should probably pass the message box. I still need to check that every call site is updated.

For copying, I call a shared AddRowCopy helper, from a new tree_copy header, on the tree. The diagnosis window's parts list gets the same call, so both behave alike. I also give the window the object name "fieldDetails", so tests and saved state can find it. Tests should pin down three things: with a widget to avoid and enough screen room, the window does not overlap it. With a null avoid, placement is unchanged. Copying a selected row puts its column text on the clipboard.